Dropping a very large set of files onto the queue list, on the order of a million paths, still costs far more time and memory than it should. Every dropped path is turned into a string of its own before it is merged into the queue, and that happens both for ordinary drops handled directly and for big drops computed off the window's thread. The drop should reach the queue without creating one string per path. The resulting queue, its order, the undecodable-URL report and the selection and loading of the first item must stay exactly as they are now.

Right now `dropEvent` and the worker in `startBigDrop` both call `CPathIntake::fromUriList`. It returns a `Batch` whose `paths` is a QStringList, one QString per dropped file. Then `CQueueOrder::withPaths` merges those strings into `entries()`. The queue's `Entries` is being reworked so that paths and keys live in shared blocks, one per drop slice, and rows only refer to them. So a per-path QString list is pure overhead in between. The intake gets a `packUriList` that writes resolved paths end to end into one `CPathBlock` per slice, and `CQueueOrder` gets a `withBlocks` that takes those blocks by move. I'll use those two at both call sites.

For the synchronous drop I still need the test for whether anything local was dropped. With no `paths` list to check, "local" means at least one block has a size above zero. An empty block vector, or one whose blocks are all empty, has to count as nothing local, as it did before. The drop is rejected only when there is no local path and no undecodable URL, or when `acceptWithoutMove` refuses. That condition stays the same.

`addPaths` does its own merge and then hands the result to the model only if rows were actually added. `queueAndLoad` does that and then selects and loads row 0. I'll pull both tails out. `replaceEntries` takes a merged `Entries` and returns how many rows were added. `loadFirst` does the selection part. That way the block path reuses the same replacement and loading logic instead of copying it, and `addPaths` and `queueAndLoad` keep working for callers that still have a QStringList. The big-drop worker keeps building `BigDrop` from a fresh `CQueueOrder()` and the copied `queued` entries, only through `withBlocks` now. Whatever `bigDropComputed` does with the result probably needs no change, but it's worth a look.

A test should check that a drop through the packed path gives the same queue order as `fromUriList` plus `withPaths` over the same URI list. It should cover undecodable lines and NUL-terminated lists. A drop that has only undecodable lines should still emit `undecodableDropped` and add nothing. The benchmark should count paths by summing block sizes.